The JSON helpers and the snapshot code sit inside the headless platform directory and its qd::headless namespace. That ties generic scripting utilities to one platform backend and keeps other code from reusing them cleanly. They should live in a scripting area of their own with a matching namespace, and every current caller should keep working unchanged in behaviour.

Today HeadlessPlatform includes "platform/headless/Json.h" and calls Dump unqualified, because Dump lives in the same qd::headless namespace. Message, ShowModal and Stop each write one JSON line ("message", "dialog", "fatal") followed by a flush. Once Json.h and Snapshot.h move under script/ and into qd::script, the unqualified Dump calls no longer resolve here. The file has to include "script/Json.h" and name script::Dump.

I could add a using-directive for qd::script, as I plan to do in the runner file that uses many helpers. Here there are only three call sites, so explicit script:: qualification is clearer and keeps the namespace import narrow. The main entry point's Quote call and the fuzzer's Json::parse also need requalifying. ScriptRunner.h stays where it is. Output must stay byte-identical, so a test should check that the message, dialog and fatal lines come out exactly as before. The fuzzer's check that each line is a JSON object with a known type does not cover this.